Every time the state is built, the accessibility permission is re-checked with a system call on the input device. That call costs about as much as building all the rest of the state, yet the grant only changes at human speed. The state should stay cheap to produce, and a grant change should still appear within about a second.

Right now StateWriter::write calls sys::mayInjectInput for the "accessibility" permission on every build. It passes runtime_.options_.inputDevice when that is set and falls back to the default device when it isn't. Per the comment I'm writing, that call is as expensive as everything else in the state combined. I'll cache the result in the writer: grantReadAt_ is an optional steady_clock time point and granted_ holds the last answer. A private accessibilityGranted() re-reads the device when there has been no reading yet or the last one is at least a second old. The very first build has to go to the device, so an empty optional means "read now". I use steady_clock so that wall-clock jumps have no effect on the interval. The device choice (configured path or default) stays exactly as it is now.

The cost is that a grant change shows up to a second late, so the tests can't assume the very next state is fresh. The State test and the DeckInWindow test both flip the device and then poll /api/state, using eventually or onLoopUntil, until the expected value comes back. That pins down that the state follows the device within the interval, not instantly.